Saving the notebook texts can hang for good when the settings store's lock file is stuck. It also cannot be handed a prepared set of values, nor be called off by a background saver at close. Saving should wait a bounded time, be cancellable, and never lose the texts.

Today save() computes entries(texts) and, for an INI-backed store, tries platform::writeIniStrings. When that returns nullopt it falls back to write() and QSettings::sync(), which can wait forever on a stuck lock. It then reports success only when status() is NoError, so a status left over from reading counts as a failed write. An autosave worker that snapshots values and writes them off the GUI thread needs an entry point that takes the values directly, plus limits with a deadline and a stop callback.

I'll add saveEntries(settings, values, limits), returning optional<bool>: nullopt means the stop callback called the write off. INI stores go straight to writeIniStrings with the limits, with no QSettings fallback. The registry path sets the values and syncs, and fails only on AccessError. save() becomes saveEntries(...).value_or(false). The header now needs IniWriter.h for IniWriteLimits. Tests should pin down a registry store whose earlier read left a status still counting as saved, and a stopped write returning nullopt.